Two test fixtures each hand-roll posix_spawn to run an executable with its standard error redirected to a fresh trace file, and then wait for it. One of them also repeats the exit-status decoding. The test support code should offer this once, so the fixtures stop duplicating the spawn and wait logic.

The monitor-setup and wizard fixtures both build posix_spawn file actions that open the trace file as fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Both spawn the executable with environ and return -1 if the spawn fails. Each then waits: one through testsupport::WaitExit, the other through its own waitpid and status decoding. The test support file already has spawnProgram, which takes an error fd, and WaitExit, which maps a signal death to 128 plus the signal. I'll add a small helper beside RunProgram instead of widening RunProgram's signature. The helper opens the file itself, passes the fd to spawnProgram with no stdout file and no cwd, closes it in the parent, and returns WaitExit.

I open with O_CLOEXEC. That way the descriptor does not leak to the child beyond the fd 2 slot that spawnProgram is presumably setting up; I still need to check that spawnProgram dups it. If the open fails I return -1, which keeps the fixtures' existing -1 for "could not start". A failed spawn should also end in -1, provided WaitExit handles a bad pid the way its comment says. With the helper in place, both fixtures drop their fcntl, spawn and environ declarations. The existing trace assertions then pin the behaviour: the trace file must still be made afresh and hold the child's stderr.